The conversion class carries too much video-specific and per-stream detail. Every output stream type repeats the same setup steps: stream copy or encoder choice, frame limit, codec context, thread count and codec tag. Only some of these paths check that the encoder context could be allocated. Picture handling after decoding (feeding filters, pulling filtered frames, sending them out) also lives in the conversion itself rather than with the rest of the video pipeline. The decode steps return status codes that mean little.

Wanted: one consistent stream setup, video output owned by the video pipeline, and a clear rule that an undecodable packet is simply dropped.

Right now `newStream` only creates the AVStream, records the muxer, type and bitstream filters, and returns. Each of `newVideoStream`, `newAudioStream` and probably `newSubtitleStream` then sets `StreamCopy` and `MaxFrames` itself. Each one also calls `chooseEncoder` unless copying, allocates the codec context, and sets `codec_type`, `thread_count` and the codec tag when it is nonzero. In the video path the result of `avcodec_alloc_context3` is used without a null check. I want that sequence once, inside `newStream`. The type-specific callers should pass in what differs: copy flag, encoder name, output file name, codec tag and an optional frame limit. The limit defaults to INT32_MAX so streams without one need not mention it. A failed allocation should throw "no memory". Setting `thread_count` on a subtitle encoder is harmless, since only codecs that use threads read it. I also check the quant-matrix `av_malloc` while I am in there.

On the packet side, `processPacket` returns whatever `decodeVideo`/`decodeAudio`/`decodeSubtitle` return, and `decodeFrames` reports -1 on a send or receive error. The behaviour I actually want is that a packet the decoder cannot read is dropped and the stream continues with the next one. So these become void functions, and `decodeFrames` just stops at the first negative receive result. That covers EAGAIN and EOF as well as real errors. Callers of `processPacket` that looked at its result need a look. They probably only ignored or logged it.

The video output trio `pushVideo`, `pullVideo` and `videoOut`, together with the `FFiltered` scratch frame, belongs with the filter graph in the video path. That object already builds the graph, and `Build` should now throw rather than return a code. What the video path still needs from the conversion is small: the clocks and the frame limit for a given output/input pair. So instead of moving the whole conversion into it, I expose a const query on `TConversion` that packages those values, and include the video path header so the declaration can name that type. `FFiltered` goes away with the functions that used it.

Tests should pin down several things. A corrupt packet mid-stream must not end the conversion. The codec tag is applied only when nonzero. The video frame limit still stops encoding at the configured count, while audio is unaffected. Stream copy skips encoder selection but still gets a context. Filtered video output must be frame-for-frame identical to before the move.